The admin tool's setup and check option structs name their fields in camelCase (vanCode, loginPassword, proveLink and so on). The rest of the station code and its tests use snake_case fields. The fields should follow that one convention, so that callers, the parser and the tests read the same way.

The test helper SetupFor fills an admin::StationSetup through vanCode, vanPassword, bankCode, firmKind and loginPassword. CheckOptionsForTests sets proveLink and minimumFreeBytes on admin::CheckOptions. StationSetup's fields are being renamed to van_code, van_password, bank_code, firm_kind, login_password and database_url. That matches how station::LinkSettings already exposes van_user_code, bank_code and firm_kind. So this helper has to follow or it will not compile. I'm renaming only identifiers, never the command-line option strings like "--van-code" or the INI keys. Changing those would alter user-visible behaviour.

CheckOptions probably gets the same treatment as prove_link and minimum_free_bytes. I still need to confirm its declaration and every other place that sets those fields. The argument parser, BadSetup, and the init tests also touch these members and the keep_factory_password flag on InitCommand. The values stay the same: "DM01", "0880", the 1 MiB minimum, and link proving off. No behaviour changes, so the existing tests that pass today should pass unchanged once everything builds.